The help pages and the credits window do not work from the keyboard or with a screen reader. A screen reader reads nothing for the key pictures on the help pages, and the pages cannot take focus, so the keyboard cannot scroll them. Escape does not close the help or credits windows. The help window is meant to sit at the top right of the screen, but it can land under the taskbar or run past the screen edge. Keyboard and screen-reader users need to read, scroll and dismiss help like anyone else.

Today `makePage` builds each help page as a `QTextBrowser` with `Qt::NoFocus`. It registers every entry of `kKeyImages` as an image resource and loads the HTML. An assistive tool gets only the bare document. The key pictures are image fragments with no text, so "press [picture] to raise to a power" comes out as a sentence with holes. Because the page cannot take focus, the arrow and page keys never reach it, and a long page can only be scrolled with the mouse.

For the pictures I am giving each `KeyImage` a spoken alternative, such as "[клавиш степен]", next to its caption and svg. Keeping it in the same table stops the two lists drifting apart. A new helper, `textWithAlternatives`, walks the document's blocks and fragments. It copies plain text as it is. For an image fragment it compares the image format's name with "key:" plus the key's name and puts in the alternative. The prefix has to match the name the resources are registered under. I repeat the alternative by `fragment.length()` because two adjacent identical pictures probably merge into one fragment of length two. An image that matches no key adds nothing. I join blocks with newlines and then call `simplified()`, which gives one readable run of text. The result goes into the accessible description. The first block's text, the page heading, becomes the accessible name. I prefer this to rewriting the HTML with alt attributes because the key pictures are drawn through resources, and `QTextBrowser` probably does not expose alt text to the accessibility layer anyway.

Focus becomes `Qt::StrongFocus` so Tab or a click gives the page the keyboard and the arrows scroll it. `setOpenLinks(false)` stays, so activating a link does not open it. Form3 and Form2 each get `closeOnEscape(this)` from the window placement header, so Escape dismisses help the way it does in a dialog.

`placeAtTopRight` currently takes `screen->geometry()`, which is the whole screen including any taskbar. It reads `frameGeometry().width()` once, at call time, and moves the window so its right edge meets the screen's. Before the window manager has framed the window, the frame width is probably just the client width. The border then ends up past the edge, and the window can sit under a panel at the top. I am replacing the body with `placeByFrame` and a lambda that asks for the frame's top-right corner on the free area. The helper uses `availableGeometry`, clamps the frame inside it through `clientTopLeft`, and places the window again when its size or frame margins change. That matters because the margins usually arrive after the first show, with no event of their own. The credits window and the main window can then share the same placement logic instead of each doing its own screen arithmetic.

Edge cases: if no screen is known, the free area is empty and nothing moves, as in the old early return. If the window is wider than the free area, the clamp keeps the left edge on screen rather than the right. The placer stops after the first nonzero margins, so a later move by the user is not undone.

Tests should check a few things. The accessible description of each page contains the alternative for every key picture it uses, and no bare object-replacement characters. The accessible name equals the heading. Pressing Escape hides Form3 and Form2. Both pages accept focus. `clientTopLeft` should get direct checks: a frame asked at the top right of a rectangle lands flush with its right and top edges, and one wider than the area is pushed back to the left edge.